Audio extraction always re-encodes into one of the fixed formats (MP3, WAV, OGG, FLAC, WMA). That costs quality and time when the source's sound is already fine. Users want an "Original (copy)" choice that keeps the first audio stream as it is, in a file type that matches its codec.

Today BuildAudioOptions looks up an encoder in ExtractionEncoders by the format position. It adds bit rate, channel and rate options from the sound boxes, and the output extension comes from AudioFormatExtension. A copy does not fit that shape. The options must ignore the sound boxes entirely, since any -ac or -ar would force a re-encode. So when the position equals Catalogue::CopyAudioFormat I return early with a fixed map of the first audio stream, stream copy, and no video or subtitles. The new entry goes last in the catalogue so stored positions keep their meaning.

The extension can no longer depend on the format alone, so I add ExtractionExtension, which takes the source too. When copying, it asks CopiedAudioExtension with the probed first audio codec, and that falls back to .mka for an unknown or empty codec. Otherwise it returns the format's extension as before. Callers that name output files probably still call AudioFormatExtension, and those need a look. Tests should pin down three things. A copy gives the same options whatever the boxes say and for an unprobed source. A copy names the file from the codec. The encoding formats never contain "copy".